The registry map of sister replicas can be read today, but a device has no way to write its own part of it. After an alignment it should note that it has seen each identified replica, without rewriting that sight every time. It should also create a replica's "c:" entry when none exists. Users also need to mark a replica dead (or alive again) and removable (or not). Those updates must not throw away the members already stored in the entry, and they must win the merge against the older entry. Tests should fix these rules.

At present, `leggiSorelle` turns the map's "c:" and "v:" entries into one `Sorella` per identity, with the live ones first and then the most recently seen. Nothing produces those entries yet. Sights by a device and the "c:" declarations have to be built somewhere, so I am adding three builders next to the reader. Each returns only the entries to save, which lets the caller write them in one go. `nuoveViste` works from a list of `CopiaRegistro`. `voceMorta` and `voceOccasionale` each work on a single identity.

For sights, the key is "v:" plus the `idGlobale`, "@", and this device's id, so another device's sight of the same replica never counts. I read the old sight's "quando" and fall back to its "t". A sight is due only when `adessoMs` minus that time is strictly greater than `kIntervalloVisteMs`, which is six hours. If the time cannot be parsed, I leave the sight alone rather than overwrite something I don't understand. Records without `idGlobale` are skipped. The "c:" entry is written only when it is missing. If the same identity appears twice in one call, the `nuove.contains` checks keep it from being written twice. A folder replica has no `formato`, so its sight leaves that member out. Because `Json` is ordered, the order of the result follows the order of the input records. That makes the output predictable for both the test and the single write.

The dead and removable entries could be rebuilt from scratch, but that would drop members the entry already carries, such as any field this code does not know about. Instead, a small helper `sopra` puts a fresh "t" first and then copies every old member except "t". The setter then overwrites only what it owns. For `voceMorta`, "morta" holds the current ISO time, or an empty string to say the replica is alive again. For `voceOccasionale`, it sets "tipo", "descrizione" and "occasionale". An unknown identity still gets a minimal entry holding "t" and "morta". A newer "t" is what makes this entry win when the maps are merged. The test should check that directly, by updating the old map with the new entry and reading it back through `leggiSorelle`.

The header needs `<cstdint>` and `<string_view>`, plus the include that defines `CopiaRegistro`. The implementation needs the ISO time helpers `isoDaMs` and `msDaIso`. The six-hour constant goes in the header so tests can build the exact boundary from it. The callers that run after an alignment, and the actions that mark a replica dead or removable, still need a look so they call these functions and save the result in one write.

The sight test should cover these cases with the device fixed and "now" fixed at `kOra`:
- a sight 5 hours old is not rewritten;
- a sight 7 hours old with no "quando" is rewritten from its "t";
- an unreadable "t" produces no sight but still produces the missing "c:" entry;
- a sight exactly six hours old is not due;
- another device's sight is ignored;
- a record without an identity produces nothing.

It should then compare the full expected key order and the exact contents of one sight and one "c:" entry. It should also show that the result is empty when nothing is due, and that a folder replica's sight has no "formato".

For the old-member builders, the test should check the full merged entry with the unrelated "altro" member kept, the empty "morta" when the replica is revived, and the bare entry for an unknown identity. For the removable entry, it should check that the three owned fields are overwritten while "altro" survives.